Numeric fields whose declared decimals exceed what a MySQL/MariaDB DECIMAL column can take (scale 30) lose data silently. A value such as 1e-35 in an N(40,35) field is passed through unchanged, and the server rounds its extra places away, so it arrives as 0 with no warning. Such values should be read as NULL and counted among the unreadable fields, the same way values with too many digits before the point already are. The summary should say the value has more digits after the point than the column holds. Trailing zeros past the column's places lose nothing and must still read normally.

Today, when a field decodes as `dbf_decoding::decimal`, the column only records `integer_digits`, which is `decimal_precision(fd) - decimal_scale(fd)`. `decimal_scale` caps `fd.decimals` at 30. In `set_clean_number` a value is rejected as `too_wide` when `integer_digits(digits)` exceeds that bound. Nothing limits the other side of the point. A field declared with 35 or 254 decimals gets a column of scale 30, and any value with a non-zero digit beyond the 30th place is rounded by the server. 1e-35 becomes 0. The existing test even expects `"0.00" + nines35` to come through for the N255 field, which the server would mangle.

I want a second bound, `fraction_digits`, next to `integer_digits`. It is non-zero only when `fd.decimals > decimal_scale(fd)`, so only when the scale was actually capped; zero acts as "no check", as it already does for `integer_digits`. The column is built in two places, `get_variant` and `build_columns` in the recordset. Rather than duplicate two lines in each, I'll put both assignments in one static `set_decimal_bounds` so the two callers cannot drift apart.

For the check I need the number of places after the point that the text needs to keep its last non-zero digit once the exponent is applied. `integer_digits` already parses the sign and exponent inline, clamping the exponent at 100000. I'll move that parsing into a shared `split_exponent` that returns the unsigned mantissa and sets the exponent. Then `integer_digits` and a new `fraction_places` both use it. `fraction_places` finds the last digit in 1–9, computes its place relative to the point (1 for tenths, 0 for units, negative further left), subtracts the exponent, and floors the result at 0. This counts from the last non-zero digit, not the raw text length, so trailing zeros such as `1.5000000000000000000000000000000000` cost nothing. An all-zero value returns 0. A negative exponent pushes digits right and increases the count, and a positive one can bring them back within the column.

In `set_clean_number` the new test sits right after the `too_wide` one and follows the same pattern. It calls `set_lost` with a new `dbf_loss::too_precise`, logs a level-3 warning saying the value has more decimals than its column, and returns, so the field reads as NULL. The enum gains `too_precise`. `describe_loss` needs a matching case that reports "which has more digits after the point than the N its column holds", using `c.fraction_digits`. I'll also check that any other switch over `dbf_loss` still handles every value.

Edge cases: a field with decimals of 30 or fewer keeps `fraction_digits` at 0, and its behaviour stays as it is. Rejection only happens for a digit that really would be rounded. The exponent clamp at 100000 stays shared, so extreme exponents behave the same in both counters.

The test should pin down several things. In the existing wide-numbers case, the N255 value with 37 places now reads NULL, and the unreadable count goes from 3 to 4. The N2040 value `-0.000001` still reads fine. A new N(40,35) table should read 1e-35 as NULL and `1.5` followed by trailing zeros as "1.5". It should count exactly one unreadable field, and its summary should mention the 30 digits the column holds after the point.